The game's test suites read and poke the main window's private members by name: the menu, the level, the fade plane, the craft, the scene, the buttons, the step counter and the race state. That ties every test to the exact layout of the window's fields, so any reorganisation of the window, such as moving the race's state out of it, breaks dozens of unrelated tests. The tests should reach these parts through a stable, named surface that describes what they are, and should keep checking exactly the same behaviour (build order, layout, scaling, input ownership, frame pacing) as today.

Right now these tests treat Game as an open struct. They read game.m_state, game.m_steps_run and game.m_level->m_track_index, they unwrap owning pointers with .Get() to build the expected lists of world and UI elements, and they go through game.m_scene to draw passes, press and release points, and inspect the mouse owner and the UI scale. Every button, the menu, the fade plane and the movement control are reached by their member names. The tests compile only because they can see Game's internals, and each one repeats those names.

That is the real problem. I want to restructure Game, and the companion test files show where it is heading: the race bookkeeping (closest segment, segment fraction, clock, camera angle) moves into a race object reached through Current_Race(), and Update_Game gives way to that object's Update_Rules(). Once fields move or are renamed, every test that names m_ship, m_level or m_movement_control breaks, even when nothing it checks has changed. So I give Game a set of accessors named for the role each part plays: Menu(), Course(), Craft(), Ghost(), Star_Field(), Scene(), Steering(), Timer(), Fade(), Finish(), the buttons and notices, plus State() and Steps_Run(). Every test goes through these.

I could keep the friend access, or just make the members public, and rename them in place. That would keep the tests coupled to storage, though, and the next reorganisation would cause the same churn. Accessors that return plain pointers also get rid of the .Get() calls. The expected vectors of Scene_Element* and Scene_UI_Element* can then be built directly and compared against the scene's m_world_elements and m_ui_elements as before. In the loop that makes three UI elements visible, the static_casts to Scene_UI_Element* stay. The accessors return distinct concrete types, so the braced list still needs a common element type.

Edge cases are mostly about not changing meaning by accident. The UI list pins an order of sixteen elements, and I have to map each old member to its new accessor in exactly the same position: movement control to Steering(), lap timer to Timer(), ingame instructions to Instructions(), ingame quit button to Race_Quit_Button(), board line to Board_Standing(), board notice to Board_Notices(), finish panel to Finish(). The world list keeps stars, level, ghost, ship in that order. Steps_Run() has to return the same counter the timing test samples, read twice around a wait. I am deliberately not wrapping Scene's own fields (m_ui_scale, m_mouse_owner, m_world_elements) or the buttons' m_rect and the steering's m_pressed. That is a separate layer, and these tests still read them directly.

Other things change alongside this. The determinism hash now reads the race's fields through Current_Race(), and it hashes the steered thrusts kept on the race instead of the movement control's thrusts. The threshold test calls Update_Rules() on the race. The threshold test no longer checks the instructions' visibility after that call, since the rules step alone may not touch the UI. The leaderboard tests reach the board and the board line through their accessors. I still need to check Game's header for every accessor the tests now call, and make sure each returns the right concrete type.

The tests in this file keep every assertion they had. They check that the game starts in the menu on track 0 with the fade fully opaque. They check the world and UI order, the caption "Track #1. Primus", and which elements are visible. They check button placement from the screen size and the scaling of the HUD and text with a centred start-button tap. They check that right-button events reach no element while a left press held by the steering is released on leaving the race. If all of these still pass, the new surface exposes the same objects the members did.